The notification delegate dispatcher is not fork-safe. If the process forks while another thread is building the dispatcher or holds its lock, the child can find the dispatcher half made or its mutex held forever. Calls in the child that reach the dispatcher could then deadlock. The dispatcher should always work in a child process, whatever the parent's threads were doing at the fork.

Today the dispatcher's state is guarded by a plain std::mutex. The shared instance is a function-local NoDestructor static that is built on the first instance() call, and that same call also runs followPlatform(). A fork() can land at either of two bad moments. One is while some thread holds mutex_, so the child inherits a locked mutex with no owner. The other is in the middle of the static's construction, so the child finds the guard stuck. Other kit classes already move to ForkSafeMutex with a ForkRank, and those locks are taken around fork() in rank order. I want the same here: mutex_ becomes a ForkSafeMutex at ForkRank::leaf. Leaf is correct because nothing else is locked under it, and followPlatform() already requires that mutex_ is not held.

To fix the construction window, I split the creation into a private made() function. A static bool, madeAtLoad_, initialised from made() runs it while the library loads, before any thread could fork. After that, instance() just calls made() and then followPlatform(). I still need to check that nothing touches the dispatcher during static initialisation before madeAtLoad_ runs; made() stays lazy, so an earlier touch probably still works. A test should fork while another thread holds the dispatcher's lock, then check that the child can call instance() and set its delegates without hanging.